GradientFillClipped handles horizontal and vertical gradients in two nearly identical blocks that differ only in which rectangle edges they use. Any fix to the clipping or colour interpolation has to be made twice, and the two copies can drift apart without anyone noticing. I want one code path that serves both orientations, so the logic is written once and reads the same either way. The behaviour must not change: the same clipped rectangle and the same end colours should reach GradientFill for every input, horizontal or vertical.

Right now the function copies rect into rc and branches on bHorz. In the horizontal branch it clamps top and bottom to the clip. It returns if the clip lies wholly to one side along the x axis. It divides by rect.Width(). If the left or right edge is cut, it moves that edge to the clip and recomputes clrFrom or clrTo with MixColors. The vertical branch does the same thing with left/right and top/bottom swapped and rect.Height() as the divisor. The only real difference between them is which RECT members play the "along" and "across" roles.

So I pick those roles once. I'll use four pointers to LONG members of RECT: near and far along the gradient, and the two side edges across it, chosen by bHorz. Then a single body works through rc.*pNear and friends. Pointer-to-member fits better than swapping coordinates into a temporary rect and back, or a helper called with flipped arguments. The roles stay named, the comparisons keep their exact form (strict less-than in both the early-out test and the two clamp tests), and rc, a CRect, still works through RECT member pointers because it derives from RECT. The divisor becomes rect.*pFar minus rect.*pNear, which equals Width() or Height(). The interpolation fractions carry over exactly as they stand, measured from rect's far edge to the clip edge. Whether they're oriented correctly is a separate question, and I don't want to fold it into a pure restructuring. A zero-length rect still divides by zero as before.

Nothing outside this function should need to change, since the signature and the call to GradientFill stay the same. A test should cover both orientations. It should check a clip that cuts only the near edge, only the far edge, both edges, a clip entirely outside (nothing drawn), and a clip containing the whole rect. For each, it should assert that the rectangle and the two colours passed on match what the two-branch version produces.